The ZIP entry readers (stored and inflate) can only pull bytes through the ZIP archive class itself. As a result the archive has to publish a raw positional read and a stream-size accessor that no caller besides the readers should touch. The readers' header also has to include the archive header, which tangles the two together. I want the entry readers to depend only on a small positional byte-reading facility that knows nothing about ZIP directories. The archive's public surface should stop offering raw reads. Opening, reading and validating entries must behave exactly as they do now.

Today TXLSZipArchive holds a raw TStream pointer, its size and a mutex. Its public ReadAt takes the lock, returns 0 when there is no stream or the offset is at or past the size, clamps the count to what remains, seeks and reads. StreamSize returns the cached size. TStoredEntryReader and TInflateEntryReader keep a TXLSZipArchive reference and call ReadAt. TXLSOwnerStream takes the archive and uses StreamSize to reject an entry whose data position or compressed size runs past the end of the file. MeasureDescriptorEntry builds an inflater over *this. So the readers need only two things from the archive, a locked positional read and a size, yet they are typed against the whole archive. That forces the reader header to include the archive header and keeps ReadAt and StreamSize public.

I plan to pull those two operations, along with the stream pointer, the size and the lock, into a separate byte-source type in its own header. The archive owns one as a member. Open and Close on it replace the old pointer assignments, and it reports the size that OpenRead caches in size_. The reader constructors, TXLSOwnerStream and MeasureDescriptorEntry take that source instead of the archive. The archive keeps a private ReadAt that forwards to the source, so its own directory and local-header parsing stays untouched. I could instead keep passing the archive and merely make the readers friends, but that leaves the header cycle in place and still ties the readers to ZIP parsing they never use. A standalone source also lets the readers be built over something other than a full archive later on.

Some declarations have to move with this. TZipEntryReader, the abstract sequential reader, and EZlibError with its "ZLib decompress error" message both currently live in the archive header. The inflate reader throws EZlibError, and both readers derive from TZipEntryReader. Since the reader header will include the new source header rather than the archive header, these probably belong in the new header. The EZlibError constructor definition then leaves the archive source file, and the archive header drops its direct includes of core/Exception.h and <mutex>. I still need to check other users of EZlibError and TZipEntryReader to see whether they reach the new header through an include.

The source has to keep the old semantics exactly. That means taking the lock for every read, since the old comment says ReadAt is safe to call from the inflating thread. It also means returning 0 when closed or when the offset is at or past the end, and clamping the count. A stream reporting a non-positive size must still give a size of 0, as OpenRead does today. Close on the archive must close the source so that later reads return nothing, just as setting stream_ to nullptr did. An owner stream now holds a reference to the archive's member source rather than to the archive. That is the same lifetime as before, because the source lives inside the archive.

Callers that relied on the public ReadAt or StreamSize of TXLSZipArchive will break. I need to search for them and point them at whatever they actually need. The archive's size_ field stays and OpenRead still sets it, now from the source.

Tests should read both stored and deflated entries and compare bytes and CRC, including entries with data descriptors, which go through MeasureDescriptorEntry. They should also confirm that an entry whose data lies past the end of the file still gets the "lies beyond the end of the file" message. A truncated deflate stream should still raise EZlibError. Opening an entry after Close should still fail with "ZIP file is not open". Finally, reading two entries interleaved from the same archive should still produce correct data under the shared lock.